The first-start test builds its own copy of the expected 489-byte statistics record. The records test already has a fuller definition of the same default record. Two copies can drift apart, and the first-start copy leaves some fields implicit. The expected default Stats.Dat bytes should be defined once and shared by every test that checks them.

In FirstStartTest.DataFilesOfAFirstStartInAnEmptyDirectory I fill a zeroed 489-byte buffer by hand. It sets the bell byte, 10 turns at offset 5, the "No-One" names, "Oct" and the "00/00/00" dates. The records test has a DefaultStatsBytes in its anonymous namespace that builds the same record. That version also spells out SysopLevel 0 at offset 1 and an empty string at 280. Both buffers start zeroed and an empty string probably writes only a zero length byte, so the two likely produce identical bytes today. Still, any change to the default layout would have to be made twice.

I'll move DefaultStatsBytes into the rqtest helpers, next to Put, PutText and TextAt. I'll declare it in the header with its comment and delete the local copy from the records test. Both tests then pull it in with a using declaration. Keeping the fuller version is better than keeping the first-start one, because its explicit fields document the layout. The first-start test still compares the whole of data/Stats.Dat byte for byte. It now just compares against the shared default.